Card label plates get drawn again within a single summon. A lookup for a label that isn't ready always queues the plate to be drawn, even for a card that is flying out. That wastes work in the rasterizer. The label lookup should work like the title lookup, where the caller can ask for the fallback without queuing any drawing.

In CardRenderer::Providers, the label provider takes only a CardLabel. Every miss therefore goes to the label cache's default lookup, and a tab label that hasn't been drawn yet falls back to its host's plate and gets queued. The title provider already carries a bool, described as asking for a missing plate to be queued. Cards in the flight out are going away, so they should show the fallback and queue nothing. Drawing those plates only adds to the per-cycle redraws the new summon benchmark counts. I'll give label the same second argument, `request`, rather than adding a separate provider. That keeps both lookups shaped alike, and the call sites choose whether a miss should queue.

Other places need to follow. The lambda in CacheChromeTextures::providers has to pass the flag through to labelTexture, and the renderer's callers need to say true or false depending on whether the card is shown or leaving. Any test fakes of Providers probably need the new signature too. The cache test should pin down two things. A lookup with false returns the host fallback and leaves the requested-label count at zero. Repeated lookups that ask for drawing still queue the plate only once.